The back-end choice test creates its probe window by hand, registering a window class and calling CreateWindowExW inline. Other tests need host windows as well. This test should use the shared test helper for host windows so every test gets windows the same way and this boilerplate stops being copied around.

Right now NoBackEndMeansNoWindowButABoxStillReachesStderr fills in a WNDCLASSEXW with DefWindowProcW and the class name "BackendChoiceTest". It registers that class and then expects CreateWindowExW with a 100 by 100 size to return nullptr, because VIREO_BACKEND is set to "nonesuch". The point of the test is that no window can be made but a box still reaches stderr. The class registration is setup noise, and other window-making tests probably duplicate it. The suite is already moving repeated test plumbing into shared helpers, such as the RECT comparisons, Bounds and DrawEachFrame. So I include common/HostWindow.h and call vireo::test::CreateHostWindow(100, 100).

The helper has to keep failing the same way: it must return nullptr and leave GetLastError as ERROR_NOT_SUPPORTED, with nothing in between that resets the last error. I still need to check that the helper does not touch the last error after CreateWindowExW fails. The other assertions stay the same: MessageBoxW still returns IDYES and the captured stderr still carries the box.